The editor can only work on the fixed charts of the song's table, each picked out by a dance style and a foot level. There is no way to add an Edit chart (a style's extra chart with its own description), to rename one, or to remove it. We want to add Edit charts, rename them and delete them from the editor, all through the undo history like any other edit, with undo putting a deleted chart back exactly as it was. Windows that show one chart must not break when the charts around them shift.

Today every editing entry point on Document names its chart as a (style, level) pair: openChart, placeLive, setStep, replaceChart, recordChart, clearChart, setFootlevel and setTempo. The commands behind them work the same way. SetStepCommand keeps a StepPosition, and SetNoteCommand keeps a ChartId. Validity is checked with ChartId::hasSlot(). That addressing can only reach charts of the fixed table. An Edit chart has no level of its own, so there is nothing to pass in for it. The pair has to go, and every chart needs to be named by its slot in the song.

So I am switching the whole edit surface to ChartSlot. For table charts, Beginner included, the caller gets the slot from SongModel::slotOf(). An Edit chart just uses its own slot. Validation becomes m_song.usedSlot(chart) plus the existing bar, row and panel bounds. StepPosition::onGrid() can't be used any more because it is tied to ChartId, so placeLive spells out the bounds (bar 1..kMaxBars, row 1..kRows, panel 1..kArrowPanels). setTempoAt already takes a ChartSlot, so setTempo now matches it. SongChange also moves to a slot-based ofSlot(kind, chart, first, last), so listeners hear about Edit charts as well. I considered keeping the (style, level) overloads as thin wrappers, but then two ways of naming a chart would live side by side, and the Edit charts would be reachable through only one of them. A single currency is cleaner.

Next come the operations that are actually new. addEditChart(style, description) returns the new slot. It returns -1 when the style is not 1..4 or when that style already has an Edit chart with the same description. renameChart returns false when the slot is not an Edit chart or when the new name collides. removeChart takes an Edit chart out whole, and undo has to restore it at the same slot with its notes and timing, after which the later charts move back up. editChartNamed(style, description, except) is the shared collision check. The except argument lets a rename to the chart's own current name pass. These two are friend commands, ChartPresenceCommand and RenameChartCommand, because they need songForEdit(). Adding and removing can be one presence command run in opposite directions, which is why I use one class for both.

The awkward part is windows bound to a single chart. chartOf() lets such a window filter the history down to steps of its own chart, and it now returns a ChartSlot. After an add or a remove, though, every slot past that point is renumbered. A step recorded against slot N may afterwards refer to a different chart. movesCharts() flags those steps so a per-chart window refuses to undo or redo across them. chartOf() also has to recognise the presence and rename commands, since those belong to a chart.

Everything else follows from that. All callers of the old signatures need converting to slots. The SongModel accessors I am relying on also need a look: step, setStep, hasData, openChart, swapSteps, chartSteps and usedSlot. setNote in the commands file already changes to take a slot.

Tests should check several things. Adding a duplicate description for a style returns -1, and a bad style does too. A rename to the chart's own name succeeds, while a rename to a sibling's name fails. Removing a middle Edit chart and undoing restores its notes, timing and slot, with later charts shifted and then shifted back. setStep on an unused slot records nothing. movesCharts is true only for presence steps, and chartOf returns the right slot for each command type.